Pasting our own grid-cell format from the clipboard can leave the grid changed even when the paste fails. When a block's header and text read fine but one cell carries a picture that cannot be decoded, the paste still grows the grid's columns and rows, and in insert mode inserts rows, before it raises the read error. The paste should be all or nothing: a block that cannot be fully read must raise and leave the grid's size, rows and cells exactly as they were, in both replace and insert modes.

Today PasteClipboardAt reads the clipboard bytes and parses them with ReadCellStream only to take the header. From that header it grows the columns and rows and, for paInsert, calls InsertRows. Only after that does it hand the bytes to LoadAtPointFromBinStream. That later call is where the pictures are turned into payload objects, so a bad graphic throws EReadError only after the grid has already been resized. The comment saying the whole block is checked first is not true for graphics.

The fix is to read and check the whole block, including decoding every picture and the whole-grid size check, before anything touches the grid. The room-making then runs as a callback that receives the header. I am moving the block reading out of LoadAtPointFromBinStream into a helper that returns the block together with its payloads, and exposing a loader in the grid file access code that takes a callback. That way the paste reuses a single read. The alternative is to decode the graphics a second time inside the paste just to validate them. That would duplicate the work and could drift from what the loader actually accepts. Fields and Lines still come from the header the callback captures.

The test builds a 2×2 block by hand. Only cell (1,1) has HasGraphic set, with a ctBitmap whose image bytes are junk. The test enables the formatted clipboard and pastes at (1,1) with each of paReplace and paInsert. In both modes it expects EReadError, cells still "p|q/r|s", and ColCount and RowCount still 2. Pasting at (1,1) matters because 2+1 ≥ 2, so without the fix the growth would have been triggered.